In the mailbox editor, "test login" freezes the dialog while the test runs. The window only repaints, shows a busy cursor, and the user can neither do anything nor stop a test that hangs, for example on a slow or unreachable server. The test should run without blocking the editor. While it runs, a wait window should tell the user the settings are being tested and let them give up. A test the user cancels should produce no result box.

Right now TestBtnClick sets a busy cursor, calls setTesting(true), pumps events without user input, and then calls m_checker.TestAccount synchronously. The certificate-trust question and the pass or fail box follow in the same function. The checker's test call probably needs to become asynchronous, started on the worker with a completion callback, so that the dialog waits behind a cancellable window rather than inside the call. Once the outcome arrives later, the handling that used to follow the call has to live somewhere. I'm moving it into a private testFinished(account, passed, code, errorText, refused) declared in the header. That needs CertificateProblem, so the header now includes ServerCertificate.h. I'm also adding kTestWaitText for the wait window and updating the setTesting comment.

The edge cases are mostly about lifetime and ordering. The editor can be gone when the callback fires, so the callback holds a QPointer to the editor and does nothing further if it is null. The wait window is created only after the start succeeds, so it is held through a shared pointer the callback can read. The callback checks Cancelled() before calling Finish(), so a cancelled test shows no box. A start that is refused now reports BusyText directly and never reaches the result box. testFinished should also return early when the checker is quitting. Tests should cover three things: a passing test gives the info box, a cancelled test gives none, and a busy checker gives the busy error.